The secure-erase tool and the removal code each decide for themselves what counts as a link, and they disagree. The eraser has its own test that also treats a tag-less reparse point, as Wine shows a Unix link to a folder, as a link. Other places treat any reparse point as a link. Every part of the program should give the same answer, so that a link is removed as a link and never followed or emptied.

Today this file keeps its own IsLink(attrs, tag). It returns true when FILE_ATTRIBUTE_REPARSE_POINT is set and the tag is either zero or a name surrogate. Zero covers what Wine reports for a Unix link to a folder. Erase uses it to send links to RemoveLink, and Run uses it with found.dwReserved0 to decide whether a folder needs -s. Elsewhere, WalkTree, RemoveLink in the removal code, TRecurseDir and the main form's IsLink test only the reparse-point bit. That sends compressed, deduplicated or cloud files down the link path, and it can also disagree with the eraser.

I want one definition in a shared platform header, Links.h, that replaces the LongPath.h include here. It has an entry form for find data (attributes plus reserved tag) and path forms that look the tag up. Here I alias platform::IsLinkEntry in place of the local function and keep the comment on which reparse points are links, so the call sites keep their shape. I prefer one shared rule over a local copy, because a copy would drift again.

The walker now tells onEntry which entries are links. Every callback has to take that third argument, which is worth a look across callers. Tests should pin that a name-surrogate entry and a zero-tag reparse entry count as links, and that a non-surrogate reparse file is erased as data. A real folder without -s should still be refused.